Today every replication worker thread builds a complete pass object just to serve the database targets it is given, then has to be told afterwards which targets the pass already found unavailable. The pass and the work of serving one target are tangled in one class. I want each worker to hold only what serving a target needs, with the shared list of unavailable targets given when it is created. The serving behaviour, the turn order between targets and the error reporting must not change.

Right now `TTrabalhadores_Replicacao::Trabalha` builds a full `TReplicacao` from `Host.Papeis()`. It then calls `Compartilha_Indisponiveis` with `fPassagem.Indisponiveis()` and points the host at `Replicacao.Db_Remoto()`. For each target it passes that object into `TPassagem_Paralela::Serve`, which calls `Processa_Destino`. So a worker carries the whole pass class, queue and parameters included, only to process targets. The unavailable-targets sharing is also a separate step that a caller could forget.

I am splitting the per-target work into `TProcessador_Destino`, declared in its own `Main_Replicacao_Processador.h`. The item routines `Sincroniza_Tributacao`, `Sincroniza_Empresa` and the others move onto it. It takes the shared unavailable set in its constructor, so no worker can exist without it. I am not subclassing or wrapping `TReplicacao`, because that would keep the coupling I want gone.

`Serve` changes only the type it receives. A target whose turn never came still just calls `Libera(k, false)`. Errors still go through `Registra_Erro`, and the release callback passed to `Processa_Destino` stays the same. The processor stays scoped inside the block, so it is destroyed before `Trabalhador_Terminou`, as now. The forward declaration and the `Serve` comment in the header need the new name. The online-store hook should return an item outcome instead of a bool and a message string, and unavailability becomes a cause of that outcome rather than a flag set on the pass. `TLoja_Virtual` and the test fake both follow.

The tests must pin down two things. First, killing the connection of the target currently being served still yields every item outcome; that connection is now reached through the pass's current-target accessor rather than its own `Db_Remoto`. Second, an empty queue leaves no target in service.